Two pieces of the gradient-controls drawing code lack tests. The alpha blend is only checked on a few hand-picked pixels, so a rounding slip that shows up only for some channel values or percentages would go unnoticed. The blend should match the exact formula, rounding half to even, for every pair of 0–255 channel values at several percentages.

The helper that shortens file paths for captions has no tests at all. A shortened path should keep the start of the path and the file name, fit the given width, and come back unchanged when it already fits.

The existing BlendImage test checks ties-to-even on a handful of pixels and that the source is read from its origin. That does not prove the per-channel arithmetic is right everywhere. If the blend uses integer weights, a table, or fixed-point shortcuts, it can be off by one only for certain value pairs or percentages. The space is small, so I will cover it completely: a 256×256 image gives every pair of 0–255 values. In the red channel, dest holds x and source holds y. Green and blue get other patterns, so the channels are not identical.

The expected value is RoundHalfEven(a*x + (1-a)*y) with a = (100 - percent)/100, so the percent is the source weight. I refill both images for every percent, because BlendImage writes into dest in place. The percents are 1 and 99 for the extremes, 50 where exact ties are common, 33 and 67 where the weights are not exact in binary, and 30. I use ASSERT_EQ rather than EXPECT_EQ so that a wrong formula stops at the first mismatch instead of flooding the output with failures. The message carries percent, x and y, so the failing case can be read straight from it.

For ElidePath I do not want to compare exact strings. Glyph widths depend on the fonts on the machine, so the assertions have to be relative to QFontMetrics. I set up a font with an 11-pixel size and a long absolute path. The checks are:
- With a huge width, the path comes back unchanged.
- At half the path's width, the result fits the width, still starts with "/home/" and ends with ".../summary.ods". So the elision sits between whole components and the file name survives. Qt's plain middle elision would cut inside a component and could lose the name.
- At the width of "summ", even the last component does not fit. It should then be cut at its end, and the leading directories must be dropped, so "home" must not appear.

I need to include QFontMetrics. Building font metrics probably needs a QGuiApplication to exist in the test binary; that still needs a look, but the QImage/QPainter tests suggest a suitable setup is already there. The sample gallery gains button group and fade rows alongside this, but those are visual and are not asserted here.